The curve view source has lines well past the project's column limit: the frequency grid table, the plot-rect assignment in the resize handler, the frequency-label condition, and several drawText calls in the grid and equalizer overlay painting. It doesn't match the formatting the rest of the codebase is being brought to, so every formatter pass and review produces noise. Reformat this file to the shared style with no change in behaviour. The grid must keep the same frequencies and gains, the same labels, and the same drawing positions.

This file draws the curve view. It has a frequency grid table, `kFreqGrid`, running from 20 to 10000. The resize handler computes `axes_.plot` from scaled margins. `PaintGrid` draws vertical frequency lines with selected labels, horizontal gain lines from `kGainGrid`, and a heavier zero line. `UIEqualizer::PaintOverlay` draws numbered band handles. All of that works. The only problem is layout: several statements run far past the column limit the project is moving to. The frequency table's two rows also break at arbitrary points (one row ends at 600 and the next starts at 700).

The other files going through the same pass show what the target style is. Long call chains are broken one call per line. Short function bodies no longer sit on the same line as their signature. Angle-bracket third-party includes are sorted ahead of the Qt headers. Wrapped arguments align under the opening parenthesis. That looks like a formatter configuration being applied project-wide, so the correct result here is exactly what the formatter produces. Hand-tuned wrapping would just get rewritten on the next run.

For the frequency table, a mechanical re-wrap would again split the decades at odd points. I want three rows of nine values: 20 to 100, then 200 to 1000, then 2000 to 10000. Each row is one decade, which makes the table easy to scan, and the formatter keeps column-aligned rows as long as each fits. The 27 entries must stay identical and in the same order. `PaintGrid` iterates this table to place lines and decide which are major (100, 1000, 10000), so a dropped or duplicated value would show up as a missing or doubled grid line.

The remaining edits are pure line breaks. The `axes_.plot` assignment wraps after the equals sign. The label condition in `PaintGrid` splits before `fr == 2000` rather than after it. It is still the same chain of nine equality tests: 20, 50, 100, 200, 500, 1000, 2000, 5000, 10000. The drawText calls for frequency labels, the "20k" label, gain labels, the "0" label and the band numbers in the overlay get their last argument or two moved to a continuation line. None of the rectangles, alignment flags or strings change. I need to re-read each split carefully so that no operator or argument slips between lines in a way that changes meaning. That is the only real risk in a change like this.

I'm deliberately not touching anything beyond formatting. I'm not renaming, not extracting the repeated `QColor(0x8A, 0x94, 0xA6)` into a constant, and not changing the scaled offsets. Mixing those in would defeat the point of a no-op style pass and make the review harder. Any cleanup like that can come later as its own change.

To verify, the file must compile unchanged in meaning, and running the formatter over it again must produce no further edits, so the formatting is stable. A useful check is to compare the file before and after with all whitespace ignored: the token streams should be identical. Visually, the equalizer view should still show the same grid lines, the labels 20 through 10k plus 20k, the gain labels −15 through 10 and 0, and the numbered band handles in the same places.